When two copies of the program share one SQLite plot database, a transaction in one copy that first reads and then writes can fail at once, with no waiting, if the other copy wrote in between. Such transactions should wait for the other copy to finish instead of failing.

RunInTransaction opens every transaction with db.transaction(). On SQLite that starts a deferred transaction, so the write lock is only sought at the first write. If another copy committed after our first read, SQLite cannot upgrade the read snapshot. It reports busy immediately, and the busy timeout does not help. The new paths work exactly this way: the plot file index is created by checking for it, then building it. Storing a valued plot looks the file up and then writes, with retries around the store. So for the Sqlite dialect I issue BEGIN IMMEDIATE through a QSqlQuery on the same QSqlDatabase. The write lock is then taken up front, and a second copy waits there.

Other dialects keep db.transaction(). A failure on the BEGIN sets LastErrorText from begin.lastError() and returns false, the same as the existing branch. I still need to check that commit and rollback through QSqlDatabase behave correctly after a manual BEGIN. A test should run two connections against one SQLite file, each reading then writing inside RunInTransaction, and both should succeed.